Asking for netCDF output ("-ou cdf", or the cdf/cdf1 output and out_file words) always fails with status 12, because the converted .nc file cannot be created. The converter should write netCDF the way it writes vek. The cdf1 form should carry its proper file type.

Today the netCDF forms pick the rad_cvt_cdf convention and set a file type, 12 for cdf and 21 for cdf1. No file is produced, though. The conversion test expects "-ou cdf" to end with status 12 and an "Unable to open converted file" message under the normal output directory. The run-parameter test expects an empty output name and status 12 for every cdf word. Once netCDF writing works, those expectations become wrong. The cdf1 type of 21 should be 11, in both apply_out_file and the output-word branch of RAD_set_out_file. The cdf1 out_file form with an "@" pattern should also name its file, for example "240615.one".

In this test file, the netCDF failure case can no longer rely on netCDF being unwritable. It should fail for the same reason the vek case does: "-cp" points it at the blocked directory work.file("blocker/sub"). The test then pins status 12 and a message naming that directory with "/24061512_rad.nc". The netCDF writer probably keeps some state of its own, so the test harness's reset_all has to call a cdf_reset_state between runs. In the run-parameter test, every case, the cdf ones included, should yield the expected name and leave status at -1.